The headless test for the growth tab only captures each sub-page at its initial scroll position. It never scrolls the height view or opens the record menu from the top-right header button. Layout or menu regressions in those states go unnoticed, so the test should capture both.

Right now the HeaderColumnsAndReportCardPages script signs in and dumps the height view and defaults. It takes the growth-height screenshot and then goes straight to tapping 体重, the calendar, and the report card pages. The height view is only ever seen unscrolled. The header's top-right control is never tapped on the growth tab itself; the at() tap at kScreenWidth - 21 only happens later, on the report page.

My plan is to add steps to the existing script rather than write a new test, because the sign-in and navigation setup is already there. After the height screenshot, I scroll the height view, wait, and take a scrolled screenshot. Then I tap near kScreenWidth - 22, 42 to open the record menu and capture it. I tap the same spot again to close the menu so the 体重 tap still lands on the tab and the rest of the sequence is unchanged. The main risk is that a second tap doesn't close the menu, or that the scroll leaves the tab bar off-screen. The later dumps should confirm neither happens. The new screenshots should show visibly scrolled content and an open menu.